When the backup server runs out of file descriptors, it misreads the failure. A sound vault then gets reported as damaged, as empty, or as missing the requested version. Clients may react to that by stopping backups or raising false alarms. Instead, every route that cannot open a file should answer 503 with "Backup-Server überlastet – später erneut versuchen" and log the real cause. The vault must stay untouched.

Two smaller gaps need closing too. A client that reads only a version's first bytes should get just those bytes, not the whole file. And index files containing null, a bare number, or entries without an ID should count as unreadable.

Right now, when the server reads a vault folder, it calls base::ReadDir and ignores the result. A folder that cannot be opened therefore looks the same as a folder with no version files. When the process is out of descriptors, that mistake spreads. A missing or unreadable index combined with "no version files" turns into either a new, empty vault or the kVaultDamaged message, depending on which file failed. The listing and blob routes probably go wrong in the same way, reporting no vaults or an unknown version. The fix is to carry the errno upward: versionFiles returns 0 or the error, with ENOENT still meaning "no folder, no files". Any other failure to open becomes the kOverloaded answer with status 503, and the strerror text goes into the log.

I also want the server to run out of descriptors less often. connectionLimit assumed each connection needs only its socket, plus 64 spare. In fact a connection holds its socket and one file at the same time. So the limit should allow kFilesPerConn per connection on top of kReservedFiles. Only when rlim_cur falls short of that should it drop to (rlim_cur − reserved) / 2, and never below 16. Even so, exhaustion can still happen, because other code or libraries open files too. The error path therefore still has to be right.

For ranged downloads, ServeContent already parses Range the way Go does, but it works on in-memory data. A version file should be sent from disk, so I am pulling the shared rules out into helpers. rangeAsked applies only to GET or HEAD without If-Range. refuseRange answers 416 with "bytes */size", drops Accept-Ranges, and uses kNoOverlap. With those, the blob route can serve a single range from the file. I will deliberately not build multipart answers. Several ranges, a malformed header, or a non-bytes unit all get the full version with 200. The client only ever asks for one prefix, so this keeps things simple and stays within HTTP.

The tests should pin down each of these behaviours. For ranges, I will check closed, open-ended and suffix forms, and a range that runs past the end and gets clamped. The exact Content-Range value and the bytes returned matter. Accept-Ranges must be present on every non-416 answer. A range starting at 300 on a 300-byte version must give 416 with the "failed to overlap" body. The fallback cases should each return the whole version with 200. Finally, GetHead should cost exactly one GET and return exactly the first 44 bytes.

For descriptor exhaustion, the test goes through net::ServeBytes in-process, so it needs no socket of its own. A helper lowers the soft limit to at most 1024 and calls dup until it gets EMFILE, then gives everything back when it is destroyed. Under that pressure, upload, versions, vaults and blob must each answer 503 with the overload body. The log must contain "too many open files" and must not contain "beschädigt". Once the descriptors are released, the same upload must succeed. There must then be two versions, the second built on the first. That proves nothing was rewritten or marked while the server was starved.

The index parser also accepted shapes it should reject. I will add cases for a literal null, a list holding null, a bare number, and an entry without an id. All of them must produce "index.json nicht lesbar" and leave every file in place, like the existing damaged-index cases. The parser probably needs to check the element type and require a non-empty ID. I still need to look at how it currently treats JSON null.